The shell thread's tests have two gaps. Nothing checks that startup reads the saved settings file and applies the waitstates and files-folder values it holds. The auto-repeat test also models only one style of key repeat. X11 sends a held key as release/press pairs, while other systems send only repeated presses. Both repeat forms should be dropped, and settings loaded at startup must take effect.

Today the auto-repeat test presses ScanA once, then sends three release/press pairs flagged as auto-repeat. It then checks that KeyboardState.held_keys stays at 1 and drops to 0 after the real release. That covers X11's behaviour only. On other platforms a held key arrives as repeated KeyPress events with the auto-repeat flag and no releases in between. I add three such presses after the pairs, with a comment explaining both forms, so the test pins down that held_keys still reads 1. If the key handler only filters repeated releases, or counts presses, this now fails. Whether the handler in the display widget already ignores lone repeated presses still needs a look.

For settings, I write a SettingsRecord straight into the test folder under SettingsFileName as raw bytes. It is zero-initialised, with waitstates set to 3 and files_folder set to "Band/" via strcpy, which is why cstring is now included. After Start() the test checks that Waitstates() returns 3 and that CopyFilesFolder fills a FilesFolderSize buffer with "Band/". Using the record's exact binary layout keeps the test tied to the on-disk format the shell reads. The zero-initialisation keeps the string terminated and any padding defined.